The records and callback tables the host hands to effect plug-ins do not match the layout that compiled plug-ins expect. Today they list only the members the plug-ins use, packed together. A plug-in binary reads every field at a fixed byte position, so it gets the wrong data for things like the basic-suite pointer, out_flags2, a layer's dephault or a callback it calls. Every shared record, parameter definition, callback table, suite and event structure needs exactly the size, member order and slot positions the plug-ins were built against, or real plug-ins cannot be loaded.

Right now the header describes each record by what the host and plug-ins touch. PF_EffectWorld has world_flags, data, rowbytes, width, height, extent_hint, an origin, pixel_format and a host pointer. PF_LayerDef derives from it and adds dephault. PF_InData carries quality, version numbers, appl_id, num_params, total_time and frame_data. PF_OutData has name and frame_data next to the flags. The callback tables hold just the functions in a convenient order. This works for code compiled against this header. A plug-in built against the real layout indexes by offset, though, so none of these positions line up with what it expects.

So each structure has to hold every byte of the expected layout. I will keep the members we use at their true positions and fill the gaps with reserved members named after their byte offset, such as reserved_44 or reserved_392, so that any offset can be checked by eye. Members we don't use, including quality, the version fields, appl_id, total_time, frame_data, extent_hint, pixel_format and PF_Point3DDef, go away rather than being kept somewhere they don't belong. A layer parameter's value is the world itself, with dephault at the end, so PF_LayerDef becomes a typedef of PF_EffectWorld. In the parameter definitions, the checkbox default shrinks to PF_Boolean. The text pointers for checkboxes and popups share a union with a reserved id, and the parameter id shares one with change_flags. In PF_PointDef, restrict_bounds moves ahead of the defaults.

For the callback tables I could reorder the existing pointers and trust that sizes line up. Instead I will give each table all of the host's slots and put null-initialised reserved arrays between the functions. That fixes each entry at its index: copy lands at slot 8 of PF_UtilCallbacks, the ANSI table starts at slot 26, and host_get_handle_size moves to slot 55, after it. The ANSI functions also change order, with ceil, cos, fabs, floor and sin going into their own slots. A plug-in that calls a slot we don't provide reaches a null pointer, not some unrelated function. The same approach applies to the suites, the custom-UI info, the event records and PF_SampPB.

Other code has to follow. FillInData can no longer set the removed fields, and out.num_params has to come straight from params.size(). pica_basicP loses its const, so taking the address of kBasicSuite needs a cast. Every use of param.id, nameptr and namesptr needs the new union paths. Anything that read pixel_format or extent_hint from a world, or used PF_ContextH, the click and draw event infos or PF_CustomUIArea, still needs a look. The static callback tables need their initialisers rewritten, probably by name, because the positions are now padded.

Some edge cases need care. Default member initialisers on the reserved slots keep unused entries zero even where a table is built piecemeal. The PF_CustomUIInfo forward declaration has to match its new typedef of _PF_CustomUIInfo. PF_OutData's return_msg size depends on PF_MAX_EFFECT_MSG_LEN, and reserved_356 assumes the message ends at byte 356.

A test should pin the layout with sizeof and offsetof checks. By my count, PF_EffectWorld is 120 bytes with data at 24 and dephault at 116. PF_InData should have utils at 176, pica_basicP at 384 and a size of 408. PF_OutData should have sequence_data at 56, out_flags at 96, out_flags2 at 400 and a size of 408. PF_UtilCallbacks should have host_get_handle_size at slot 55 and 69 slots in all. Similar checks belong on each parameter definition and suite.